Several fuzz harnesses each build their own platform with in-memory state, take a clean snapshot and restore it at the start of the next input. That set-up is copied into every harness, and an input's state lingers until another input arrives. In the SMM harness there is also a bug: resetting the driver's pool copies saved bytes back into every block from the set-up, even blocks the input has freed, so the copy writes into memory that is no longer held. I want one shared way to set up, snapshot and reset, with each input cleaned up when it finishes, and with pool reset touching only blocks that still exist.

Right now each harness builds its platform the same way: a PlatformConfig with stateInMemory set, a unique_ptr to sim::Platform, a PlatformSnapshot member filled by TakeSnapshot at the end of set-up, and a Restore of that snapshot at the top of LLVMFuzzerTestOneInput, or inside a Reset helper. In this harness the SMM pool is restored too. SavedPool::Restore erases every pool block that was not held at set-up, and then copies the saved bytes back to every saved address. If the input freed one of the set-up's blocks, it is already gone from PoolBlocks and its storage has been released, but the memcpy still writes to that address.

I will fix the pool first. Inside the erase_if predicate I look up each live block among the saved ones. If it is not there, it is dropped. If it is there, I copy its saved bytes back and keep it. That way a write happens only to memory that PoolBlocks still owns. A set-up block that the input freed is simply not written to. This avoids keeping a second pass over the saved addresses, because that pass has no means of telling a live block from a freed one.

For the shared part, I move the platform construction and the snapshot into a common base, sim::testing::FuzzPlatform. Each harness derives from it and calls Seal() at the point where it used to take the snapshot. Restore() becomes virtual so that this harness can override it: the override calls the base restore and then pool.Restore(). Instead of resetting at the start, each input gets a guard from RestoreAtEnd(), so the restore runs on every return path after it. The guard has to dispatch to the override, or the pool would be left as it is. Here SavedPool::Take still runs after Seal() in the constructor, so the first input starts from the same state later inputs get back. The early return for an empty input comes before the guard and touches nothing. The other harnesses need the same edit. In the boot-option harness, Reset turns into SetDevOrder, which runs after the guard is taken.

A test should run an input that frees a set-up pool block, followed by a normal input, under the address sanitizer. It should also check that SMRAM, variables and the pool match the set-up after every input, including inputs that return early once the guard is in place.